A SELECT whose early rows are fine but whose later row fails is handled differently from one that fails at once. One case is a divide by zero or a failed varchar-to-int conversion hit only after the first rows were read. Reading the whole result should raise SQL Server's message, and @@ERROR should then hold that error's number: 8134 for divide by zero, 245 for the conversion. In a batch the two should differ as SQL Server does. A divide by zero ends only its statement, so the next one still runs. A conversion error ends the whole batch.

Results probably come back through a cursor that steps through rows lazily. An error raised by a scalar function on a later row then only shows up when the caller reaches that row, long after the statement counted as done. So @@ERROR and the batch's choice between stopping and going on probably don't see it. I need a failure that comes up during fetching to count as the SELECT's own failure. It must carry the same message and error number as one found up front, and be recorded for @@ERROR.

Inside a batch, a SELECT followed by another statement must be read to its end before the next statement starts. Otherwise the error would turn up at some later, unrelated point. Then the usual rule has to apply: the divide-by-zero error ends the statement and goes on, and the conversion error ends the batch. Reporting the error late from the client side isn't enough. The batch runner has to know about it while it still decides what runs next.

The test inserts rows (1,'1'), (2,'2') and (0,'x'). The failing row is stored third, so in insertion order the first two rows read cleanly before it fails. Calling last() on an opened query forces every row to be read. It pins down both messages word for word and checks @@ERROR afterwards: 8134, then 245. Two batches each follow the SELECT with an insert of @@ERROR into a Log table, and Log should end up holding only 8134. That shows the divide by zero let the insert run while the conversion error stopped the batch before it.